Exported office packages can still carry page thumbnails and embedded pictures that the quality check never names, so a "verified" export may hold images nobody looked at. Tests need to list a package's entries to catch this.

The shared zip test support has one helper today, `zip_entry`, which reads the contents of a single named entry from an archive held in memory. The real-office-files export test needs to list every entry of an exported package. It should assert that no thumbnail entry survives, and that an export with a picture entry in it is not marked verified. The function that lists entries, `zip_names`, already exists, but only as a private inline in another test helper file. I'll move it next to `zip_entry` under `veskor::backend::testing` so both test files share one copy. The old file will then pull it in with a using-declaration instead of keeping a duplicate.

The body stays as it is. It opens the buffer read-only and returns an empty list when the archive can't be opened, freeing the source itself in that case. It collects names in index order, then discards the archive. Returning an empty list rather than throwing matters for the test: non-zip formats such as rtf or pdf simply yield no entries.